When a line's quantity is changed and then typed back to its original value, the weight does not always come back as it was loaded. For example, 3 units at 100 kg can return as slightly less than 100. Simply tabbing through the weight box can also drift the per-unit weight. Returning to the original quantity, directly or after trying other values, should give back exactly the weight the line had. Users otherwise save weights they never entered.

The dialog keeps the weight of one unit as text in the weight box's tag. CantidadChanged multiplies the new quantity by numberOf(UnitWeight()). fillControls, UnidadChosen, FindProduct and PesoLostFocus all store that tag through numberText(), so the unit weight is only as exact as its text. With 100 kg over 3 units the stored value is a rounded third. Typing 3 again multiplies it back to something just short of 100. PesoLostFocus makes this worse: on leaving the weight box it divides the displayed weight text by the quantity and stores the result. A weight the dialog itself wrote is then reread with lost digits.

I will keep the unit weight exact, as a base weight together with the quantity it belongs to, held in members. The tag stays only as the readable form, rounded to six decimals, so UnitWeight() still works. A single exact per-unit double would not be enough. For 0.1 kg over 0.3 units, dividing and then multiplying back by 0.3 need not return 0.1 exactly. So weightOf returns the base weight untouched when the quantity equals the base quantity and scales proportionally otherwise. CantidadChanged tests hasUnitWeight_ instead of an empty tag. A zero weight in PesoLostFocus clears the unit weight. UnidadChosen and FindProduct set a weight for a quantity of 1. PesoLostFocus must not take a new unit weight when the box still shows exactly numberText(weightOf(quantity)), which is the dialog's own result. A base quantity of 0 is treated as 1.

Tests should load lines such as 3/100, 7/10 and 0.3/0.1, type other quantities, pass through the weight box, and then retype the original quantity. Accept must then store exactly the loaded weight and quantity, and the tag should read 33.333333, 1.428571 and 0.333333.